The user-information table object can only be built with no arguments, and its default-account lookup takes no database either. Both quietly find their database on their own, and tests reach into the raw database member of the main data object. That means the code and its tests are bound to one implicit, shared database. Two temporary data folders in the same test cannot be told apart, and a closed database cannot be targeted on purpose. I want every user-table operation, including the default-account lookup, to work on a database the caller names, so behaviour is explicit and testable.

Today `CTableUserInfo` is built with no arguments, and it still manages to open recordsets, create its table, load, add, modify and delete rows. The static `GetDefaultAccount(code, password)` also reads the admin default password setting without being told where it lives. So both probably reach some shared main-data object that holds the current database. The tests show the same dependency from the other side. They build `CADORecordset` from `&m_folder.Data().m_db`, a public member, and they trust that a default-built table object talks to the database of whichever temporary folder is live.

That implicit link is the problem. The patient table tests show it most clearly: the `MakeNewId` test creates a fresh `CTempDataFolder` for each case. It can only be correct if the default-built table follows that newest folder rather than the fixture's. It is fragile, and it hides which database a test really exercises. The closed-database test, `EveryOperationFailsWithoutADatabase`, has the same weakness. It builds `CTempDataFolder(false)` and then a bare `CTableUserInfo`, and it depends on the global pointing at that closed database.

I will make the database a constructor argument of the table classes and a first parameter of `GetDefaultAccount`. Callers will reach it through a `Database()` accessor on the main data object instead of the public `m_db`. I considered keeping a default constructor that falls back to the shared database, but that keeps the hidden coupling alive and lets new code slip back into it. Passing the database explicitly makes each use state its target. The same reasoning applies to `CTablePatient` and to `CImageStore::DeleteImageFile`, which gains a database parameter. Its tests hold a closed `CADODatabase` for the case where no patient prefix is given and the database is never read.

The user-table test file mostly needs mechanical edits. Every `CTableUserInfo()` temporary and every default-built local in the fixture's tests now takes `m_folder.Data().Database()`. The `RowCount` helper and the raw-recordset check for null passwords use the accessor too, and `GetDefaultAccount` gets the database as its first argument. In the closed-folder test I pass `folder.Data().Database()` so the closed database is explicitly the one under test. Outside this file, the rest of the app that builds these tables needs the same treatment, and that still needs a look. In the patient tests, `LatestBound` now takes `CTablePatient::EBindKind` rather than a plain `int`. In the `MakeNewId` loop the per-case folder's own database has to be passed, because `AddPatient` is bound to the fixture's folder. The include paths in these tests also move, for example `app/CClock.h` to `base/CClock.h` and `CMainData` under `core/`.

The behaviour the tests expect does not change. `GetDefaultAccount` still yields code "Admin" and a password of size 3, even against a closed database. With the setting changed it yields "123". Codes still load without regard to case. Deleting "Admin" or "admin" is refused, deleting an empty code fails, and deleting an unknown or hostile code succeeds. A delete after the table is dropped reports failure. Against the closed database, `Exists()` is still expected to return true, and `Modify` and `Delete` still return false. Legacy MD5 digests still load and match "888".

So the tests mainly pin down that every operation hits the database it is given. That is strongest in the closed-database case and in the patient `MakeNewId` loop, where each case's own folder must be the one consulted. The row counts in `Delete` and `HostileCodesRoundTrip` confirm that reads and writes land in the same explicitly named database.